The city weather window and the buoy pop-up first open at places that overlap. Today the weather window always covers the buoy pop-up, even when the user has just opened the buoy pop-up, so the buoy details sit hidden under it. Whichever of the two the user opened or asked for last should be drawn in front. New data arriving for a buoy is not the user's choice and should not change the order. When one of them closes, the one left open should go back to its usual depth, in front of the progress bar again.

Right now each window puts its sprites on fixed layers. The buoy pop-up's link sprite, photo and close button use 399, and its background and title strip use 400. The city weather window's body and title strip use 300, and its day icons, close button and the sprites handled by keep_layer_and_key use 299. A lower layer is drawn nearer, so the weather window always wins where the two overlap, whatever the user did last. There is also a trap in refresh_popup: it just calls show_popup(selected_buoy_id). Once show_popup starts bringing the pop-up forward, every data refresh would pull it to the front.

The obvious fix would be to swap the numbers, or to have each window set the other's layers directly. Swapping only reverses the fixed order. Cross-calls tie the buoy code and the weather code to each other's internals. So I'll add a small shared piece, popup_front. It remembers which popup_kind is in front. popup_layer(kind, base) maps each window's usual base layer to its current one, and bring_popup_to_front(kind) changes the order and calls relayer callbacks that each window registers with set_popup_relayer. Every place that now calls set_layer with a literal goes through popup_layer instead, so sprites whose pictures arrive later still land on the right layer. The city_weather_window and buoy_popup constructors register a relayer, and their destructors clear it, so no callback points at a dead window. When only one window is open, it should sit at its usual base layers, which keeps the weather window nearer than 400 after the buoy pop-up closes.

Each relayer has to respect how pictures load. The title strips and close buttons only take their layers once their frames arrive, so relayer touches them only when frames()->count() > 0. Otherwise an empty sprite would get a layer too early. weather_window_body::relayer handles the body, flag, current icon and day icons, and the note keeps its own layer. On the buoy side, relayer handles the body's background, title link and photo.

The call sites are show_popup, which brings the buoy forward after filling the body, and select_city, which brings the weather window forward after rebuild_city_window. refresh_popup must stop going through show_popup's front-bringing path, so a refresh leaves the order alone.

The test should cache the buoy strips, load the weather layer, select a city and then open the buoy pop-up. It waits until both windows have sprites with frames, then checks that the front window's deepest layer is still nearer than the back window's nearest one. Then it checks the order after each step: selecting another city brings the weather window forward, showing the buoy again brings it back, refresh_popup changes nothing, and after close_popup every weather layer is under 400.